Starting a new listing from inside one of the listing reader's callbacks is not reliable. This applies to the outcome callback and to the entries callback. Once the callback returns, the reader can keep working on the old listing's buffer and disturb the listing that just started. Code that chains listings, such as opening a subfolder when the parent finishes, should get clean, complete results. Starting a listing while another runs should replace it without reporting an outcome.

In `FtpListingReader`, `stopReceiveWithStatus` calls the outcome hook and then clears `m_listData` whenever the reader is still alive. If the hook called `startReceive`, that clear now lands on the new listing's buffer. `parse` has a similar problem. It records `wasReceiving` before calling `addListEntries` and returns `!wasReceiving || isReceiving()` afterwards. If the hook stops the listing and starts another, `isReceiving()` is true again, so `parse` goes on. It runs `m_listData.remove(0, offset)` with an offset from the old data, and the caller keeps treating the stream as if nothing had changed. A check on receiving state cannot tell "still the same listing" from "a different listing that is also receiving".

I want a counter, `m_generation`, that goes up whenever a listing starts (`startReceive`) or stops (`stopReceiveWithStatus`). Each callback site takes a snapshot before calling the hook and compares it afterwards. If anything started or stopped inside the hook, the old work is dropped: `parse` returns false, and the post-hook clear is skipped. The header gains the field.

The test should start a listing and then replace it straight away. Only one outcome should arrive for that pair, and the replaced listing should report nothing. Starting a third listing from that outcome hook must yield its own complete entries and status. After that, the reader should end not receiving.